The follow-up status dialog has several problems. Its small "holen ..." button does not show its caption whole on one line. Pressing Enter on a focused button does nothing, though Space presses it. Worse, closing the dialog while a request is still waiting to connect does not end that wait. The user waits out the connection timeout, then gets a "no connection" message over the entry form.

The buttons should keep the design's captions and positions and show each caption whole. Enter should press a focused button but still do nothing in a text field. Closing the dialog should end its own connection wait at once, with a busy pointer shown during the wait and the normal pointer after it. It must not affect any other waiter or a request already sent, and the answer to that request should still be shown.

Today Form3 builds its three buttons as plain QPushButtons, each placed from twips. Ausführen and Schließen have autoDefault turned off, so that Enter in a text field does not close the dialog. A side effect is that Enter on a focused button does nothing, because a QPushButton only answers Space. The "holen ..." button is 735 by 255 twips, which is 49 by 17 pixels. The caption only just fits that width, and the stock button layout probably wraps or clips it.

Anfragen calls m_Verbindung.Anfrage directly. Verbindung::Verbinden then waits in Warten_Bis until the socket is Verbunden or Sekundengrenze(2) runs out. Nothing can end that wait early. If the dialog is rejected during it, the wait still runs to its timeout, and Anfragen then shows Keine_Verbindung_Meldung after the dialog is gone.

For the buttons, I will not resize them or turn autoDefault back on. The design's geometry has to stay, and autoDefault would bring back the text-field problem. Instead, a library button class with its own paintEvent chooses one-line or wrapped text flow for the width it has. It also handles Return and keypad Enter in keyPressEvent and clicks itself. Enter in a line edit then still reaches no button.

For closing, closing the socket from the dialog would be wrong, because it would also kill a wait that the entry form started before the dialog opened. It would also cut a request that is already being written. So Verbindung gains a cancel call that acts only while inside Verbinden. It sets an aborted flag that the Warten_Bis predicate checks, closes the socket, and lets Verbinden report a new Abgebrochen result. Form3 sends through its own Senden, which holds a flag while it runs and shows the busy pointer. Its finished handler cancels only when that flag is set. Abgebrochen must not produce a message, and the existing connection tests should show that a cancel during a send changes nothing. The dialog's destructor probably already hands the dispatcher back to the previous window, so a late answer still reaches meldungen.

The tests should pin down several things. Each button's text and geometry must equal twips divided by 15. The painted caption must be whole: I will grab the button's area from the window, take the bounding box of pixels darker than 0xA0, and check its height is no more than the font height and not below the tight bounding height minus one. Its width must be at least the caption's advance minus three, with a fixed palette so the result is stable. Return and keypad Enter should each click exactly the focused button and none from a text field, and Schließen should hide the dialog.

For the close test, I need a port where nothing listens, so I will take the free-port code from holen_ohne_server into a helper. I will hook a queued, single-shot slot on Zustand_Geaendert to record the pointer and then close the dialog by Schließen, the close box or Escape. The test checks the wait cursor during the wait, a rejected and hidden dialog, no message, a click that returns in under 1500 ms, the arrow pointer afterwards and a Geschlossen socket. Two more tests cover the other cases. In one, the entry form's own Verbinden still ends in Keine_Verbindung when the dialog is closed during it. In the other, a status change sent before closing still shows "Status wurde geändert auf: 4" after the dialog is reset.